When a watched child process gives no first line of output, the diagnostic printed says little, because the child's account is taken at once and usually shows it still running. The message should report how the child actually ended, so such failures can be diagnosed.

Today `stop()` sends SIGTERM and then polls `exit_status()` every 10 ms until `kStopGrace` runs out, after which it calls `signal_and_wait(SIGKILL)`. That bounded wait lives only inside `stop()`. Elsewhere, in the line-reporting wrapper, an empty first line gets logged together with `child_->account()` right away. A child that has just closed its output is probably exiting, but it has not been reaped yet, so the account cannot say how it ended.

I am pulling the poll loop out into a public `end_within(limit)`. It returns the exit status, or nothing if the child is still running when the limit passes. `stop()` then kills only when `end_within(kStopGrace)` comes back empty. The loop also checks `pid_ > 0`, so it returns at once for a child that was never started. The caller waits up to 5 seconds before logging. A test should cover three cases: a child that exits quickly reports its status, a child that hangs returns empty after about the limit, and `stop()` still escalates to SIGKILL.